This file doesn't match the project's formatter output. At least one call in the frame-Jacobian time-variation code runs past the column limit. The error-message concatenations and the `joint_placement` call are wrapped differently from how the formatter would wrap them. Since the surrounding sources are being brought in line with the same style, this file should also come out clean under the formatter. Behaviour and the text of every error message must stay exactly the same, so existing tests and users see no difference.

The file computes joint and frame Jacobians and their time variation. The spots out of style are all layout only:
- The `throw Error(...)` calls in `compute_joint_jacobian`, `get_frame_jacobian` and `get_frame_jacobian_time_variation` break the string concatenation after the text fragment. The formatter prefers to break before it, keeping the fragment with the `std::to_string` call that follows.
- The `data.limi[a]` assignment is aligned under the opening parenthesis of `detail::joint_placement`. The formatter puts the whole call on a continuation line after the `=` instead.
- Inside the `for_chain_columns` lambda that fills `out`, the `store_column` call with the nested `detail::act_inv` and `motion_of_column` sits on one long line that exceeds the limit.

None of this is a logic problem. The lines were hand-wrapped and drifted from what the formatter produces. The companion work in the other sources shows the same pattern: short case labels move onto their own lines, one-line function bodies are expanded, and an over-long `store_column` call in `velocity_step` is split. So this is the same style pass applied here.

I'll let the formatter decide every break rather than choose breaks by hand. Hand choices would just drift again on the next run. I won't touch wording, argument order or structure, to keep the result a pure whitespace change.

The main risk is the error strings. Each message has to stay byte-identical after re-wrapping: "Joint ID N is out of range (njoints = M)" in one place, "out of bounds" in the others, and "Frame ID N out of bounds (nframes = M)". The two joint messages word things differently, but unifying them would change behaviour that tests or callers may match on, so that stays out of this pass. I also need the leading spaces inside the literals preserved when a fragment moves to a new line. Otherwise words would run together.

Elsewhere the `compose_into` helper is being removed and the placement-shape types are moving out of the joint-kind header. This file only calls `detail::joint_placement`, `detail::act_inv`, `compose` on `SE3` and similar. It probably needs no include changes, but a build will confirm that.

For checking, the formatter run in check mode over this file should report nothing. The existing Jacobian tests, including any that assert on the out-of-range messages for joint and frame IDs, should pass unchanged. That's what pins down that the message text and the numeric results are untouched.